The JPEG Q90 encode benchmark compares our writer against libjpeg driven directly. The direct side hands libjpeg every row pointer in place at once. The writer instead takes rows from its view, so the timing gap mixes per-row copying and one-row-at-a-time calls with any real overhead in the writer. We want the benchmark to also report the direct encoder run the way the writer feeds rows, for both RGB and grey. That would show how much of the gap is explained by row handling. The byte-identical check should stay in place for every case.

Today jpegEncodeDirect builds a vector of row pointers straight into the caller's pixel buffer. It calls jpeg_write_scanlines with as many remaining rows as libjpeg will take, looping until next_scanline reaches image_height. BM_JpegEncodeQ90 runs that beside the writer through sideBySide. It compares the outputs into the "identical" counter and labels the run "rgb" or "grey" from a single argument. The writer, by contrast, takes its rows from a view. As the new comment puts it, each row is copied into a row buffer and written on its own. So the two sides are not doing the same work around libjpeg, and the measured difference can't be blamed on the writer alone.

I'll give jpegEncodeDirect a copyRows flag that defaults to false, so any other callers keep the in-place behaviour. When it is set, each iteration memcpys the row at next_scanline into a rowBuffer of rowBytes samples. It then passes a single JSAMPROW pointing at that buffer to jpeg_write_scanlines with a count of 1. The buffer is sized zero when copyRows is off, so the default path allocates nothing extra. I need memcpy, so <cstring> has to be included, and std::string for the label. Both are probably already pulled in, but it's worth a look.

I'd rather make this a second benchmark argument than a separate benchmark function. One function keeps the setup, the viewOver call and the identity check shared. The label then reads "rgb"/"grey", with " vs rows copied" appended when copyRows is set, so the rows in the report stay distinguishable. Registration becomes Args pairs covering all four combinations of grey and copyRows, in place of the two single Args. I could instead change the direct path to always copy. But that would lose the baseline of libjpeg used as efficiently as possible, which is the more honest reference for the existing numbers.

On edge cases: jpeg_write_scanlines with one row should always consume that row unless a suspending destination is in use. The loop still advances on next_scanline, so if it ever wrote zero rows it would retry the same row rather than skip one. Copying the row doesn't change the pixel data, so the compressed output must stay byte-identical to the in-place path. Grey has one component, so rowBytes is just the width and the same code covers it.

What the benchmark should pin down is that "identical" stays 1 for all four argument pairs. That proves copying rows changes only the timing and not the encoded bytes. If it ever dropped to 0 in the copied case, the row buffer would be mis-sized or the wrong row copied. The timing comparison between the copied and in-place direct runs is then the figure that shows how much of the writer's gap comes from row handling.